On Windows, a server started through ChildProcess keeps running when the program that started it dies without cleaning up, for instance when it is killed or crashes. The orphaned server holds its port and its resources until someone finds it and ends it by hand. The server has to stay alive for as long as the program runs, even after the thread that started it has ended, and it has to end on its own once the program is gone, however the program ends. Nothing in the program should have to run for that to happen.

Today spawn creates the child with CREATE_NO_WINDOW and CREATE_UNICODE_ENVIRONMENT. It passes only the three standard handles through the attribute list, closes the thread handle, and keeps the process handle so the run time can wait on it. Nothing ties the child's life to ours. When we are terminated, nothing of ours runs: no destructor and no atexit hook. So any cleanup done in our own code cannot help, and the child keeps running on its own.

The system can do the cleanup for us. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE kills every process in it when its last handle closes. The system closes all of a process's handles when the process ends. So if our handle is the only one, the children die exactly when we do. For this to hold, the job has to be created non-inheritable. Otherwise a child would hold a handle to its own job and keep it open. I would make it one process-wide job, built lazily in a function-local static and never closed. One job per child would also work, but each ChildProcess would have to hold its job handle. Closing that handle early would kill the child, and that fights with terminate and wait. A single static job avoids all of that.

There is a race at startup: a running child could start processes of its own before it is assigned to the job. Creating the child with CREATE_SUSPENDED, assigning it, and then calling ResumeThread closes that gap. That is also why I need the thread handle until after the resume. The job can fail in two ways. CreateJobObjectW or SetInformationJobObject can fail, or AssignProcessToJobObject can fail, as it may on older systems when we already sit in a job that forbids nesting. In either case the child should still start and run, untied as before, rather than making spawn fail. I check neither the assignment's result nor the resume's result beyond that.

The test should reproduce the real shape of the problem. A helper program starts the fake server from a thread that exits immediately, then prints the server's id. First it checks that the server is still alive shortly afterwards, which guards against tying the child to the spawning thread. Then it kills the helper with TerminateProcess and expects the server to end within a few seconds. The test has to kill a stray server itself, so that a failure does not leave one behind.